The editor now lets people fill a PDF form directly on the page: text, check boxes, radio groups and choice lists, on upright pages and on turned, cropped ones. The screenshot suite covers every other kind of edit in both themes, but nothing captures what form filling looks like. There is no picture of filled fields waiting to be written, and none of a text field opened for typing. Add a screenshot case that fills a plain form and a rotated one and saves both views, so that a reviewer can check by eye that values and the typing box land where the fields are drawn.

The screenshot tests in this file are skipped unless FOLVIO_SHOTS names a folder. The existing case, EveryKindOfEditInBothThemes, drives an EditorPage through its edits, saves grabs, and resets the application's style sheet and palette at the end. Form filling is new on the canvas. It has form_fields returning FormFieldInfo with a kind, its widgets with page, rect and rotation, and fillable(); it has set_form_value, and an editor that opens over a field. None of this has a visual check yet. Its bugs are placement bugs, such as a field on a rotated or cropped page drawn in the wrong spot, and a unit test on rectangles won't show those. A picture will.

I'll add a second test, FormFilledOnThePage. It writes make_form_pdf (with its push button) and make_rotated_form_pdf into the shots folder, so the same files can be opened in the program by hand. It then loads each one in the dark theme and switches to MODE_SELECT. It gives every fillable field a value: text gets "Typed", or two lines if the field is multiline; a choice gets its last option; a check box or radio gets the on_state of its last widget. Fields that are not fillable are skipped. That covers the push button, and the hidden field in the rotated form, which has no widgets. After waiting for kept_images and settling, it saves base_pending.png, with base taken from QFileInfo's completeBaseName so each form's images are kept apart.

Next I open the first fillable text field for typing with a click, done as drag with the same start and end point. The point comes from the widget rect's centre scaled by the zoom, plus scroll_to_page for its page. The rect is already in shown-page space with rotation applied, so it maps straight onto the canvas. I only need one field, so the loop breaks after the first. Then it saves base_typing.png. I'm assuming make_rotated_form_pdf has a fillable text field on the page; if it has none, the typing shot simply shows no editor.

The palette and style sheet reset moves to the end of the new test as well, so the other tests aren't left themed. QFileInfo needs including. There's nothing to assert here beyond the waits: the point is the images, and the placement logic itself is pinned by the FormFields unit tests.